This one source file handles two separate things: a window's timers and whether the window is in sight. That makes it harder to read and maintain. The timer code should stand on its own, and the sight handling should live apart from it, with no change in behaviour.

Today this file holds `Form::tick` and its timer logic, plus `isSeen` and `updateSeen`. `isSeen` treats the window as seen when it is visible and not minimized. `updateSeen` does nothing if the state is unchanged or the form is shut down. Otherwise it stores `m_seen` and calls `releasePixels()` when going out of sight. It then emits `seenChanged` while `m_comingIntoSight` is swapped in through `std::exchange`, so that a hide requested during the showing waits for `endHandlers()`. None of this sight code is about timers. I am taking it out of this file, and the header comment will now describe only timers.

The two definitions must keep exactly the same behaviour in their new place. `tick` still reads `m_seen` and `m_shutDown`, so those members stay on `Form`. The new source file needs adding to the build. Includes here that only served the sight code, such as the one for `std::exchange`, probably need a look. Tests should confirm that nothing changed:
- exactly one `seenChanged` per transition
- pixels released on hide
- minimizing counts as out of sight
- no emission after shutdown
- a hide during coming into sight is still deferred